The content checks build their "file:line: " finding prefixes in more than one place. The check file has its own small helper for it, and the bracket-versus-sheets comparison keeps a local lambda that does the same thing. Two copies of one format can drift apart, and findings from different checks are meant to read alike so they can be jumped to and compared. I want a single shared way of producing that location prefix, used by every content check. The text of the findings should stay exactly as it reads today.

Right now the check file has a file-local helper, `at(file, line)`, in its anonymous namespace. It returns `QStringLiteral("%1:%2: ").arg(file).arg(line)`. Every finding there is built by putting that prefix in front of a message. That covers the scorer checks in `checkScorers`, the `where` prefix in `finalGoalsFindings`, and the group-structure messages in `firstRoundFindings`. In the bracket comparison, `compareBracketWithSheets` defines a lambda that is also named `at` and has the same body. It uses that lambda for the caption location, the sheet score location, the standings line and the champion line.

So the same format is written out twice under the same name, with nothing to keep the two in step. If someone changes the separator or adds a column in one place, findings from the two checks stop lining up. Anything that reads them as "path:line:" locations would then handle them differently.

I plan to move the helper into a small shared header, `content/contentlines.h`, as `fileLine`. Both files will include it and call it. There were two other ways I considered. One is to export the existing `at` from `contentcheck.h`. But `at` is a poor name outside a local scope, and that header is about the checks themselves, not string formatting. The other is to keep the lambda and point it at a shared function, but that only adds another layer. A dedicated header with a clearer name is the least surprising choice. The definition itself goes in that header or a matching source file, which I still need to write and add to the build.

The format must stay byte-for-byte the same: the file, a colon, the line number, a colon and a space. Messages are concatenated straight after that space, so even one character of difference would change every finding. Some edge cases need to keep working. `lineOf` can give 0 for a missing field, and `firstLine` starts at 0 when no caption matched. Those should still print as `file:0: ` exactly as now, with no new special handling. `firstRoundFindings` calls the helper with `n + 1` for the underline line, and that arithmetic stays with the caller. The standings fallback that builds `file + ": no champion in the standings"` without the helper stays as it is.

After the new helper is in place, I delete the local `at` from the check file's anonymous namespace and the lambda in the bracket comparison. I replace every call with `fileLine`. `quoted` stays local, because only the check file uses it. I should search the rest of the content code for other hand-written `"%1:%2: "` prefixes and move them onto the shared helper as well. I should also check that `fileLine` does not collide with any existing name in the `zavevu` namespace.

For tests, a direct unit test of the helper should check that a file name and line number produce exactly `name:12: `, including the trailing space. The existing finding tests, such as those for scorer lines, group structure and bracket captions, should pass without any change to their expected strings. That is the real check that the refactor changes no output.